Two copies of the program can write the same backup store in the program directory at the same moment. One might be compressing from the main window while another restores or replaces. They can corrupt each other's output. A run that writes there should refuse to start while another program holds the directory, and it should tell the user why.

Form1::ysd starts a compression run after the early checks. It remembers directories when Check1 is set and returns if the task list is empty. Then it goes straight on to the backup store, which is cleared unless Check8 asks to append. Nothing prevents a second instance from doing the same at once. Form6::restoreRows and Form5::startReplace get the same guard, and main now readies the program directory up front. So here I take the program directory lock with lockProgramDirectory(false) right before the store is touched. If held.lock is empty, I show held.refusal and return.

I place it after the empty-list return, so a run with nothing to do never contends for the lock. I also place it before the Check8 reset, so the reset is covered too. Holding the lock as a const local keeps it until ysd returns, which covers the whole run. I take a plain, non-waiting lock because a silent wait would freeze the window. A test should start a run while another holder keeps the lock, then check that the refusal text appears and that the store is left unchanged.